Commands that read files, start programs or wait on D-Bus have no good way to do that work off the main loop today. Either they block the UI thread, or each one hand-rolls a thread plus a hop back to answer the call. The Responder is documented as main-thread-only, but nothing enforces that. Commands also cannot reach the calling page's owned handles. I want a simple, documented way for a command to run blocking work on a worker and have the call answered correctly on the main loop, and access to the page's handles from any thread.

Right now a command gets a CommandCall carrying a Responder. The Responder's comment says it must be used on the main thread, but send() never checks that. It only guards against a second answer by swapping out the shared sink. The only ways to answer are resolve, resolve_text and reject. So a worker that produces either a value or an error has to branch by hand and then post back to the main loop itself. Elsewhere the code base is moving in a clear direction. run_on_main_thread now always queues through post_to_main_thread. Helpers like set_app_menu assert the main thread instead of blocking on a promise. There is also a Runtime, and AppCore now clears a document's resources together with its events and channels.

I'll name the shape a command's work returns as an alias, an expected of Answer or CommandError, and give Responder an answer() that takes it, so the worker's result flows straight through. I'll put assert_main_thread in send(), so a stray answer from a worker fails loudly instead of racing on the sink. On CommandCall I'll add answer_blocking, which runs a move-only job on a runtime worker and answers on the main loop. I'll also add resources(), which returns the page's shared ResourceTable and is usable from any thread. The job must own its inputs, because the call is gone by the time it runs; the header comment says this and gives an example. I prefer this to letting commands spawn threads themselves, since the runtime and the main-loop post already exist.

The implementations go in the source file. They probably look up the runtime and post back through the application handle. One edge case needs checking: what happens if the page navigates while work is in flight. The Responder's sink is probably released by release_unanswered, in which case answered() is true and the late answer is dropped. Tests should cover three things: a blocking command resolves and rejects through the worker, a second answer is ignored, and answering off the main thread trips the assertion.